Rebuilding a table spends time scanning texts that can never need JSON escaping. Uuids and hexadecimal identifiers are already checked to be hexadecimal, and component ids are produced by us. These should go into the dump without a second per-byte escape check, since this path runs for every object.

Today AnswerUuid and RebuildPlace answer through TableObject::AnswerText. That goes through AppendString, which runs IsPlainText over every byte and only then copies the text between quotes. For a uuid the check duplicates work already done. AnswerUuid has just confirmed the value is 32 characters and IsHexadecimal. The ids in RebuildPlace are ones we build ourselves from letters, digits and dots, so they never need escaping either. I'll split the quoted copy out of AppendString into an unchecked append, expose it as TableObject::AnswerPlainText, and call it here and in RebuildHexIdentifier. I'll also make IsHexadecimal loop without an early exit so the compiler can vectorise it.

I'm not dropping the check inside AnswerText. Names and other free texts can contain quotes or control bytes, so they still need it. The cost is that AnswerPlainText trusts its caller. The comment in RebuildPlace should state why ids qualify, and whether every id really stays within letters, digits and dots still needs a look at where ids are built. Tests should pin down that the dump output for uuids, hex identifiers and component ids stays byte-identical. A non-hex uuid should still be left out with its message.